The wave speed and pile length fields in the parameter bar accept values that the rest of the program cannot work with. A zero or negative wave speed gets stored on the current waveform without any check. On the all-waveforms path, zero only raises a yes/no question, and answering yes stores it. A pile length can be entered that produces a wave speed no test point can hold, and the bar then leaves the stored speed stale. The bar should refuse any speed or length outside sensible limits on every path and change nothing. The pile info dialog should follow the same limits and show lengths the same way.

Today EditWaveSpeed refuses only values that do not fit in 16 bits, so zero and negative speeds go through. On the current-waveform path zero is stored silently and leaves the toe where it was. On the all-waveforms path zero triggers the "波速设置值为零，是否继续？" prompt through UserPrompts, and a yes stores it too. EditPileLength behaves the same way for zero with "桩长设置值为零，是否继续？". SpeedFromLength works out the new speed itself. When the span or sample interval is zero, or the result overflows 16 bits, it quietly keeps the old waveSpeed, so the length and speed stop agreeing. The problem is that the bar has no notion of valid limits, only of storage width.

Asking the user is the wrong fix, because depth rules divide by the speed, and no answer to the question makes zero usable. I want the limits in one place, model/pile_quantities.hpp: kMinWaveSpeed, kMaxWaveSpeed, kMinPileLength, kMaxPileLength, plus a shared SpeedForLength and FormatLength. The pile info dialog can then use the same rule when a length change carries the speed along. Its private kLengthTooLarge message goes away. FormatBarLength moves out as FormatLength, so both places show lengths identically. Once refusal is the only outcome, UserPrompts is no longer needed in this header.

For length I need a separate PileLengthFits check. The length itself must be within limits, and every test point it would change must get a speed within limits. On the all path that means every valid shown index, otherwise just the current one. EditPileLength must call this check before touching anything, so a refused length leaves every point as it was. The widget can use the same check to reject input early. Tests should pin down that 0, negative values, kMaxWaveSpeed+1 and 40000 are refused on both Current and All paths. They should check that waveSpeed, toeIndex and Modified() stay unchanged, and that both ends of the limits are accepted. Callers of EditWaveSpeed and EditPileLength need updating for the dropped prompts argument.